Menu entries in the main window carry no explanation. Hovering an item leaves the status bar empty, and a screen reader reads only the entry's short title, such as "Connect" or "Automatic measurement". It never says what the entry does or which shortcut it has. Every item in the Device, Live data, Storage data, View, Setting and Help menus, including the submenus themselves and each language choice, should carry a one-sentence description. That description should show in the status bar on hover, be read aloud as the item's description, and follow the chosen interface language. Keyboard and screen-reader users need this to find their way around the menus.

Right now the accessible-names code works on the main window through `apply`. It walks a `kSpoken` table of widget names and texts, then names the list editors and the tab scroll buttons. Each text is wrapped in `SPOKEN(...)` and looked up at run time through `translated`, so the texts change with the language. Menus and their actions get no treatment at all. Their status tips are empty, so the status bar shows nothing while an entry is hovered, and a screen reader has no description to give.

I'll add a second table in the same style that pairs an object name with a description. I'll also add a helper that `apply` calls after the existing steps. A status tip does both jobs from one string: Qt's status bar already shows it on hover, and it can be given to a screen reader as the entry's description. Keeping the texts in `SPOKEN(...)` means the existing translation setup picks them up with no new mechanism. Writing them into the form's `.ui` file would also work. I'd rather keep every spoken text in one place next to the others, and the code also covers entries that are created at run time.

The object names in the table mix two kinds. Some are submenus (`menuDevice`, `menuLive_data`, `menuLanguage`), and the rest are actions (`actionConnect`, `actionQuit`). A `QMenu` is a widget, but the entry the user hovers is its `menuAction()`. So for each name I look for a `QMenu` first and set the tip on its menu action. Only if no menu is found do I fall back to a `QAction` with that name. If neither exists, I skip the entry quietly, so a renamed or removed item doesn't crash anything. Where a shortcut exists, the descriptions mention it, for example F5 for start/stop, Ctrl+P for PDF export and F1 for help. Those key sequences should still be checked against the form so the spoken text matches what the keys actually do.

The language entries have no fixed object names, because they are probably filled in from the available translations. So I find `menuLanguage` and give every action in it the same generic description. This only covers entries present when `apply` runs. If the language menu is rebuilt later, or the language changes, `apply` has to run again so the new entries and retranslated texts get their tips. I still need to check that the language switch path calls it again.

Setting the status tip alone does not make a screen reader speak it for menu items. The main window therefore installs an accessible-menu-item hook, `accessiblemenuitem::install()`, at the top of its constructor, before the form is loaded. That hook presumably reports a menu action's status tip as its accessible description. It is a separate piece, and this file only has to supply the tips.

A test should load the main window and check a few things. Each object name in the table should resolve to a menu or an action, which catches renames in the form. The tip on `menuDevice->menuAction()` and on `actionConnect` should match the translated text. Every action under `menuLanguage` should have the language description. After switching language and calling `apply` again, the tips should come back in the new language.